Several sources are out of step with the project's formatter: the code that describes JSON values and decodes integers and data sources has case labels with their returns on one line and a few statements past the line limit. Test and database files drift the same way, with odd wrapping, uneven comment alignment and short lambdas crammed onto one line. Running the formatter over the tree produces churn, and later edits pick up unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behaviour or in any error message text.

In describe_json_value every case of the switch on v.type() puts its return on the same line as the label. That covers null, boolean, the two integer kinds, float, string, array, object and the default. The formatter wants each return on its own line under its label. In decode_integer, both out-of-range branches, the signed one and the unsigned one, build their "invalid value: integer `…`, expected " message on a single line that runs past the column limit. In decode_data_source, two single-line if statements are also too long: the one for a map that does not have exactly one key, and the one for a unit variant whose value is not null.

Nothing here is a logic problem. The cause is that this code was written or edited without the formatter being run, so it has drifted from the configured style. The fix is to run the project's clang-format over the files as they stand rather than hand-wrap lines to taste. Hand-wrapping would only drift again the next time someone formats. Hand-wrapping is also risky in the long string concatenations, where a break in the wrong place could change a message. Formatting alone only moves whitespace, so every string literal in the fail messages stays identical. That includes "unknown variant `", "`, expected `Demo` or `Portfolio`", "unit variant" and "enum DataSource".

The wrapped if statements in decode_data_source become an if followed by an indented return, still with no braces. The meaning is the same, but I'll check that nothing sits after each return that could look like it belongs to the if. The if (!s) line in the same function stays on one line, so the formatter evidently judges it to fit.

The same run touches other files, and they need the same treatment. These include the account-alias test that builds its expected summary from per-account statements, the ChangeCounts member comments and the ChangeMarkOfAll comment, the WENDLE_TRY_ASSIGN around query_all in the modified-Dietz code, and the JsonWriter tests. In those tests the list of doubles gets column-aligned, the integers array is rewrapped, and the empty object and empty array lambdas are split into multi-line bodies. The macro calls that wrap lambdas are the spots to read carefully, to make sure argument order and the captured lambdas come out unchanged.

No new test is called for, because behaviour does not change. The existing decoder tests, which check exact error strings like the integer range message, should still pass unchanged, along with the JsonWriter and account-alias tests. The real guard is a formatting check: running the formatter again over these files should leave them untouched.